Browsing a navigation level (artists, albums, genres, or the items at the end of a level) is slow on large libraries. Every page builds the whole listing, with whole rows for every item, even when the client asks for only a few entries. Folder browsing already avoids this by reading only what it needs. Level pages should work the same way, with the client's filter applied consistently to the page and the total. Paging must also be stable: items with equal sort keys should keep one order on every page, so nothing repeats or goes missing between pages.

Today `build_navigation_query` produces one finished SQL string. It starts with either `select MEDIA.*` for an item level or `select distinct <column>` for a container level. Then come the joins to MEDIA_SHARE and MEDIA_PATH, the type, compilation and enabled-path conditions, and the order by. Because the select list is fused to the rest, the only way to read a level is with whole rows. A light pass has no way to reuse the same filtering and ordering. For item levels the order by ends at DATE and TITLE for pictures, at the audio keys, or at TITLE alone. Rows with equal keys therefore have no defined order, which is harmless when the whole list is built once but breaks once each page is read separately.

I am splitting the query into its select list and its body. `q.body` holds everything from ` from` on, and `q.sql` stays as select plus body, so existing callers keep working. A new constant, `navigation_light_select`, selects ID, TYPE, FILENAME, AUDIO_CODEC and VIDEO_CODEC. That is the column order the database's shared `read_child_entry` expects, so `read_child_entries(navigation_light_select + q.body)` gives the same light entries the folder path already filters and windows. I prefer this to writing a second, light variant of the query builder. Two builders would drift apart on the compilation and enabled-path conditions, and then the light total would stop matching the whole listing. For item levels I also append `, MEDIA.ID` to every order by. Each index serving these levels ends with the row id, so the tiebreak probably costs no sort, and it fixes one order for all pages.

Container levels need their own split. `read_level_values` runs `q.sql` and collects (name, parent) pairs. The parent comes from the second column when `two_columns` is set, and from `default_parent` otherwise. When the level is chronological I drop repeated names with a set. The order by puts a date expression in front, so the same name probably comes back more than once. `append_level_containers` then turns only the window's slice of those values into children. It first looks each name up with `find_container_exact` outside any transaction. Only if some are missing does it open one `media_db_transaction` and call `find_or_create_container` for the rest, so a page of already-known values never writes. An empty name is the unknown artist, album or genre depending on `level_kind`. It gets an `S` id with the matching `media_provider` number, the title from `unknown_container_title`, and version 1. A value that still has no container gets an empty id and version 1 rather than being dropped. Dropping it would shift the window.

The id-prefix helper also moves here as `child_id_prefix`. It trims spaces and strips trailing `$` from the requested id. The provider's `clean_id` goes away and its callers, including the new `resolve_listing`, use this one. The header has to declare `child_id_prefix`, the `level_value`/`level_values` types, the `body` field, the two new functions and the light select constant. It also needs to include what `media_provider` requires. The provider's paging code and its cached-id path still need a look, to make sure a level's cache key is distinct from a folder's.

Edge cases I want to cover: a window crossing a run of equal titles; a chronological level where a name appears under two dates; an empty name at each level kind, and at a level kind that is none of the three, which yields `S-1`; and a slice where some containers exist and some do not.

Tests should pin down several things. Paging an item level one entry at a time should give exactly the full listing's order. A two-page read of a level with new values should create each container once and return the same `C` ids on both pages. Chronological dedup should keep the first occurrence. The light read should reject a row whose TYPE is not an object type, just as it does for folders. `child_id_prefix` should turn `" 1$2$$ "` into `1$2`.